A window that owns a HandOverQueue calls Close as it closes and is then freed. But Close can return while a worker's wake is still running. Run and Post call the wake outside the lock after queueing, and the wake calls into the owner's event loop. So the wake may touch an owner that is already gone, a use after free. After Close returns, no wake should still be running and none should start, so that the owner can go safely. Both Run and Post must work this way.

Today Run and Post each push the entry under mutex_, release the lock, and then call wake_ if one is set. Close sets closed_, swaps out the queue, and notifies done_, but it knows nothing about a wake that is already running. A worker that queued just before Close can still be inside wake_, posting into the owner's event loop, when Close returns and the window is destroyed. The closed_ flag prevents new enqueues and releases waiting Runs. It says nothing about a wake that is already in flight.

I'll put the enqueue and wake into one helper used by both Run and Post. It counts running wakes in waking_ under the lock, calls wake_ outside the lock, then decrements the count and notifies a new condition variable. The wake has to stay outside the lock: the owner's loop may be queueing work of its own, and holding mutex_ across the call could deadlock it. Close waits on the new condition variable until waking_ is zero. The count goes up in the same critical section that checks closed_, so once Close holds the lock and sets closed_, no new wake can start. Close has to notify done_ before it waits, so that waiting Runs get released instead of stalling on Close. The wait still lets the owner's thread make progress only if the wake never waits for that thread. The header comment should say so, and that is a new rule callers must follow.

A test should use a slow wake that writes into the owner's state. It should check that Close returns only after that write, and that no wake runs after Close. It should cover both a Post and a waiting Run, and the Run should return false.